When a substitution list named with `--elenco` is broken, the command still uses it. A list whose size is not a whole number of records has its last record padded and read. Text containing a zero byte, random bytes, or even a program binary is read as records too. The result is made-up substitutions and exit 0, with only a warning. An explicitly chosen list should be refused when it is neither a proper .dat list nor a text list. The command should exit 1, print one line saying why, and write nothing. The program's own per-language lists keep today's lenient reading.

Today `ElencoScelto` decides the format on a single clue: any zero byte in the file means .dat. That file then goes through `CompletaRecord`, which pads a part-record at the end and warns "record incompleto", and on to `Lotto::Sostituzioni`. Only files with no zero byte at all reach the UTF-8 check, and only those can be refused, with "non è un elenco (né un file .dat né un testo UTF-8)". So a text list with one stray NUL, random bytes, or something like /bin/ls is silently taken as records. The truncated-list test even asserts exit 0 and output built from the zero-filled tail.

The rule is too coarse. A zero byte is necessary for a .dat list but not sufficient. I want recognition to live in one place that checks both readings and can say why each failed. For .dat, the size has to be a whole number of 128-byte records and each record has to read as text. For text, it has to be UTF-8 with no zero byte, and the recogniser should report the line where a NUL sits. I'll use `FormatoElenco::Riconosci`, which returns either a type or a reason. `ElencoScelto` then refuses with that reason through its existing `rifiuta`, so the user gets one line and no output file. The explicit UTF-8 decode in the text branch becomes redundant and goes.

I don't want to apply the strict rule everywhere. The per-language lists the program ships or keeps are read through the same function from `CaricaListe`. The window also completes its own list's last record (ElenchiDanneggiati). Refusing those would turn a damaged installed list into a hard failure. So `ElencoScelto` gains a `delProgramma` flag. When that flag is set and recognition fails but the data holds a zero byte, it falls back to the old path: complete the record and use it. Only the `CaricaListe` call passes true, so `--elenco` is strict.

Edge cases matter for the messages. A file of exactly 4×128 random bytes passes the size check, so the refusal has to come from content: "il record 1 non si legge come testo". A file of 260 bytes whose size fails and which is not UTF-8 should name both failures in one sentence. That sentence is "né un file .dat (i suoi 260 byte non sono un numero intero di record da 128) né un testo (non è UTF-8)". A text list with a NUL on its second line should say "né un testo (ha un byte nullo alla riga 2)". Empty files keep "è vuoto".

In this test file I change the truncated-list case so that with `taglio > 0` it expects "non sono un numero intero di record" and exit 1, then returns early, because there is no output to compare with the window's. With no cut it still compares against `BozzaDellaFinestra`. The `rotto.dat` case now expects exit 1, empty stdout, and the combined message.

I'll add a data-driven `ElencoCheNonEUnElenco` test with three rows: text with a NUL, seeded random bytes (seed 5, so the data is the same on every run), and /bin/ls when it can be opened. Each row expects exit 1, stderr starting with the "impossibile usare l'elenco delle sostituzioni elenco: non è un elenco: " prefix, the row's reason, exactly one newline, and no `uscita` file created.